Names given to CREATE FINDEX and CREATE ORDER are probably matched case-insensitively only for ASCII letters, so Greek or Cyrillic names keep their typed case while Latin ones are folded. All letters should fold the same way, so names and error messages behave consistently whatever script a user writes them in.

The test NameOutsideTheCodePageIsNamed feeds mostly lowercase Greek and Cyrillic names into CREATE FINDEX and CREATE ORDER. It expects the error message about the Windows-1252 file-name code page to echo each name exactly as typed. That expectation holds only while non-ASCII letters pass through untouched. Once name handling folds every letter to upper case, as it probably already does for ASCII, the message would carry the upper-case form and these expectations would no longer match the statement text.

I could change only the expected messages to upper case and keep lowercase input. That would also test the folding, but it would mix two concerns in a test that is about the code-page check. So I write the names in upper case in both the statement and the message. The test then stays about naming the offending name, and it still covers letters outside Windows-1252 in both scripts. The folding itself needs its own test, and the folding code still needs a look to confirm it handles these letters.